The errors from launching Pandoc on Windows are still in English, but the rest of the app already speaks Chinese. A failure gets shown as "Pandoc 未安装或无法运行: argument 2 holds a percent sign, which cmd.exe cannot pass intact to a batch file", which is half Chinese and half English. Every reason the runner gives for refusing to start should be written in Chinese. That covers a NUL character, a percent sign, a line break, a double quote, invalid UTF-8, an over-long command line and a stream-suffixed program path. Each message must still name the offending argument by number, and the tests must check the exact new wording.

Right now `crt_command_line` and `batch_command_line` return an error string when they refuse an argument. The string names the argument by its 1-based position, for example "argument 2 holds a NUL character". The batch variant adds ", which cmd.exe cannot pass intact to a batch file". `run_pandoc` passes that same text through as `start_error`. The convert layer then puts it after the Chinese prefix "Pandoc 未安装或无法运行: " or "转换失败: ", so the user ends up reading a mixed-language sentence. The cause is that these low-level reasons were written in English, while the user-facing prefixes are Chinese.

I want to translate the reasons at the point where they are produced, not map them afterwards in the convert layer. The strings are built in a few places and carry an index or a character count, and a later mapping would have to parse those numbers back out. That would be fragile. The wording follows one shared pattern: "第 N 个参数含有…" for the character being refused. The batch refusals add "，cmd.exe 无法原样传给批处理文件". The length errors take the form "命令行有 N 个字符，超过 Windows 可接受的 32766 个", or "cmd.exe 的命令行有 8192 个字符，超过 cmd.exe 可接受的 8191 个" for a batch file. The program-path and working-directory cases become "程序路径含有空字符", "程序路径指向文件的数据流" and "工作文件夹路径不是有效的 UTF-8".

The limits themselves stay as they are: 32766 for Windows and 8191 for cmd.exe. The argument index stays 1-based in the same way, with the program not counted. A batch run with the single argument "100%" still reports argument 1, and the second element of a vector reports argument 2. Both "\r\n" and a bare "\n" still map to the line-break message. Arguments that contain "&", "|" or "^" are still accepted, so only the text of the messages changes, not which arguments are refused.

The tests in this file need to pin down the exact Chinese strings. That covers the NUL refusal from `crt_command_line`, each batch refusal (percent, both line-break forms, double quote, NUL), and the start error surfaced through `run_pandoc` for "100%". Other suites also need updating: the runner tests (NUL, invalid UTF-8, working directory), the Windows limit tests, and the convert tests. The POSIX-side messages, such as the NUL-byte ones and "the converter wrote no output file", also carry English. Those need translating in the same pass so the whole app reads consistently.